When an article contains a character outside the Basic Multilingual Plane, such as U+20000, every mark placed after it after submitting lands one character early. GBK has no bytes for such a character, and the rich edit holds it as two positions. Marks must stay on the characters they belong to, both before and after the pair. Marking must also leave the pair intact in the article so the displayed text does not change.

Right now submission compares `RichEdit2->GetText()` against `RichEdit1->GetText()`. Both are GBK byte strings, and the mark positions come from byte-to-character counting over the article bytes alone. The system conversion turns a surrogate pair into a default character, typically a single '?'. That is one byte and one counted position, while the control holds two UTF-16 units for it. Every mark after the pair is therefore off by one in the view. I want the comparison to take its positions from the control's own UTF-16 text, with the GBK bytes aligned against it. So the submit handler (and the benchmark's copy of it) calls `CompareWithView(*RichEdit1, typed)`, built on `ViewPositions` constructed from the view text, the bytes, and the default character's width. The other route would be re-deriving positions from bytes. That can't work, because the bytes have already lost the information. An edge case is a pair becoming two default characters. The new unit tests already cover that, along with the case where the view-based positions match the byte-based ones when there are no pairs.

For this submission test I load RTF with `\u-10176?\u-9216?` between 范 and 例 and assert `GetTextLen()` is 5. The typed text is built from `tk::WideToGbk` of the pair, so it matches whatever the system gives. I expect black on 范 and on 例, the pair's two positions left automatic, red on the wrongly typed last character, and the caret at 4. The marking rewrite must also keep the pair whole, so I check `PositionedText` against the original wide string.